When the structure is laid out beside an evaluation, the layout step only checks the evaluation's outcome if a background evaluation was actually started. With a zero in-line budget, or when a stop is requested first, the layout returns early. It never sets whether the evaluation ended, unlike the in-line path, which always does. The beside path should report its outcome the same way in every case. The in-line and beside paths should also share one budget rule and one rule for writing a short report.

In BuildRefresh, `beside` is true when there is a layout, a runner and an evaluated result. A separate local `evaluating` becomes true only when the evaluation was not stopped and `InlineBudget` is positive, so that EvaluateBeside ran. The layout lambda captures `evaluating` by reference and returns right after indexing hits when it is false. So on the beside path with no thread begun, `build.Ended` is never computed there. On the in-line path it is always computed when not beside. Two flags describe one fact, and the lambda's behaviour hangs on a mutable local rather than on the pending evaluation itself.

I'll drop `evaluating` and capture `beside` by value. The layout then always calls WaitBeside on the beside path and computes `build.Ended` from the pending evaluation. It marks statuses only if it ended. The pending evaluation is the thing that knows whether a thread was started, so it should answer. I'll also flatten the branch to "in line if not beside, else beside if the budget is positive". Before relying on this I still need to check that WaitBeside really returns at once when no thread was begun. Its wait loop must not depend on an unset `BesideDeadline`, and JoinBeside must tolerate a thread that is not joinable.

Alongside this, EvaluateInLine and EvaluateBeside should take their budget from one helper, the given budget plus a per-sentence amount. The "report if the count is within kInlineReportLimit" rule should live on the pending evaluation, so both paths decide alike. Tests should pin down three cases on the beside path. With a zero budget the layout computes `build.Ended` and marks nothing when it has not ended. With a positive budget the earlier behaviour holds. A stop before starting does not hang the layout.